The code does not follow one consistent formatting style. Some statements wrap at a narrow width where a wider one fits them on one line. Other files put opening braces and one-line if bodies on the same line. The project should read uniformly under the agreed layout, and this should not change any behaviour.

In this file, two statements are wrapped more tightly than the wider line width the project is moving to. One is the room check in forwardPortData. It compares the free pipe space, kPipeCapacity minus waiting, against chunk plus one plus kPipeRoomForOthers. The other is the serialReadWait call in readerThreadBody. I am reflowing both. The serialReadWait call fits on one line. The room condition breaks after the assignment instead of after the first operand. The tokens, operators and order stay the same, so the comparison and its bounds do not change. Neither does the WaitSecond/WaitFirst handling that follows.

The same style pass reaches the other files too. The constructor initializer list and the pipeRead call in runEngineLoop get the wider wrap. Function braces move onto their own lines, and single-statement if bodies move to the next line. I am not hand-editing layout differently from file to file, because the point is one style the formatter can reproduce. No test should change. The existing tests passing unchanged, plus a formatter check reporting no differences, is the confirmation I need.